The cell an editor was opened on is remembered in one place shared by every grid. When an editor opens on a second grid, it overwrites the cell the first grid's editor will commit to, so a typed value can land in the wrong cell. Each grid should commit to the cell its own editor was opened on.

Right now ShowEditor stores the edited cell in the namespace-level inline variables Mei::lEditRow and Mei::lEditCol, and CommitEdit writes the editor text to that position. Because those variables are process-wide, opening an editor on another grid between open and commit overwrites them. The first grid's commit then writes to the other grid's row and column. The fix is to make the remembered cell part of the grid model, alongside the data it refers to, as public lEditRow/lEditCol members. ShowEditor sets them through grid.Model(), and CommitEdit reads them from its own model. Keeping one global but saving and restoring it around each edit would be fragile, so I am not doing that.

frmTab::txtForEdit_LostFocus reads the globals to check whether the cell changed for autosave. It needs to read grid_ instead. The header comments should say "the grid's" cell.

The test fixture no longer needs to reset the globals. Each fixture's model starts at 0,0 anyway.

The new test should place the cursor at (3,2) and type 4. Then it opens an editor on a separate FakeGridView whose row is 5, presses Return on the first grid, and expects "4" at (3,2).